The test server helper can start only a plain socket or TLS PostgreSQL server. There is no way to test the program against a read-only hot standby that streams from a primary. That case has to be tested, so the program's read-only behaviour and its seeing of changes that arrive by replication can be checked.

Today OwnServer has one constructor, taking a Kind of Socket or Tls. It makes a temporary folder, runs its helper script to start a server, and stops the server again in the destructor. To test a hot standby, I need a second server built from an existing primary with pg_basebackup and streaming from it. A new Kind value won't do, because the standby needs a reference to its primary's folder and port. So I'm adding a separate constructor taking a small StandbyOf struct that holds a const reference to the primary. It runs a "start-standby" step with its own folder and port plus the primary's folder and port, and the helper script needs that step too.

The primary has to outlive the standby's construction, which the reference implies. Tests also need to point a connection at the standby's socket directory, so I'm exposing Folder(). The plant test should pin down that on the standby the catalogue is listed but flagged read-only, nothing is stored, and a change made on the primary shows up once it has replicated.